The progress history table gives no readable account of the limits and cell locks each pass ran with. At best a row's tooltip shows the raw limits JSON. A tuner reviewing past passes needs a visible column that states those limits in plain words, including which VE cells were held by locks.

Today the ProgressModel column enum ends at kImage, then kColumnCount. Limits surface only in the tooltip, which appends "limits: " plus the raw limitsJson for any entry that has one. That is unreadable, and it also shows up on entries that aren't passes. I'll add a kLimits column just before kColumnCount, so the count grows and headerData's title array needs a "Limits and locks" entry. Text fills that column from a new history-side DescribeStoredLimits rather than parsing the JSON again inside the GUI. It joins the limits with "; locks: …" only when locks are non-empty, and leaves the cell blank when the entry isn't a pass or has no limitsJson. The tooltip should reuse that text and restrict it to kind "pass". The column is prose, so it should be left-aligned like Logs and Entry.

The file's header comment needs updating to mention the new column. In TunerDialogTest, a pass run with locks should read back, at row 1, "none; locks: 4 VE cell(s) held (…)" in exactly the describer's wording. That test probably needs the ProgressModel header included.